Media keys, Bluetooth buttons and playerctl still drive the sequencer while the program is waiting for an answer, whether in a box of its own or in any other modal window. The display's keys cannot act at such a moment, so remote commands should do nothing then too. Otherwise playback can jump or stop behind an open question.

Right now every MediaControls command goes straight to m_session.sequencer().remoteCommand: playPause, play, pause, stop, next and previous. Nothing checks whether a dialog is up. A modal box runs the event loop, so a D-Bus call that arrives while, say, the sequencer's own missing-music box is open is dispatched and changes playback underneath the question. I want one busy() check at the top of each command. It returns true when the sequencer reports waitingForAnswer(), or when an optional probe says so.

That probe is a std::function set from outside through setBusyProbe. MediaControls should not depend on QApplication, and keeping the check out of it keeps the class testable. main passes a lambda that tests activeModalWidget(). An empty probe counts as not busy. The test should cover several things. First, a probe that returns true blocks playPause and next, and play works again once it is cleared. Second, next and stop called from inside the sequencer's own open box neither move to the following track nor show stopped.